The data tables in our Qt tests wrap almost every text cell in QStringLiteral, even when the column is already declared as QString. The wrapping makes the rows long, forces awkward line breaks, and buries the values under ceremony. This is especially true in the comparison table, where one row has nine cells. I want test rows to take plain string literals wherever a column expects a QString, so each case fits on one readable line and the tables are easy to scan and extend. The tested behaviour must stay exactly the same.

The first data function declares its columns as QString, int and bool for "orderName", "pageType" and "valid". The later comparison table uses QString, int, QString triples. Even so, every text cell such as "CARD_SPOT", "NOT_LISTED", "cutout=star", "card_spot", "GONE" and "CARD_PLAIN" goes through QStringLiteral. Several of those rows wrap onto a second line only because of that wrapper. The local aCard constant already holds a QString and stays as it is. QString() for the null cases also stays, because that null value is the thing being tested and an empty literal would not stand for it.

The cleaner way is for row() to build each cell as the declared column type, so that a const char* becomes a QString on the way in. I still need to check the shared test support header to confirm that the row helper converts its arguments to the column types. If it just streams the raw values into QTest, a char pointer would land in a QString column and the test would fail at run time rather than at compile time. The same cleanup applies to the other test files that use this helper, so they should all change together.

The one edge case is encoding. All the literals here are ASCII, so going through UTF-8 gives the same text. Other tables hold non-ASCII text such as "Größe", and those depend on the conversion being UTF-8. A test should confirm that every row still produces the same QString values, including the case-insensitive matches and the null-article ordering.